Two table-driven tests of the fake file server, AnswersRangesAndFaults and LiesAboutTheBody, each repeat the same steps inside their loop. They set the faults on /f.bin, build an optional Range header and issue the GET. That duplication makes the tests noisier and easier to get out of step when one copy is edited. The request step should be written once and shared by both loops. Each test's behaviour and assertions stay exactly as they are.

In both loops, each case does the same thing. It calls server.imposta("/f.bin", c.guasti), builds an httplib::Headers, adds a "Range" entry only when c.range is non-empty, and calls client.Get("/f.bin", headers). After that both tests assert the result and check res->status against c.stato, and only then diverge. One compares the body against something derived from the generated file, the other against c.corpo. So the request part is shared, and so are the result and status checks. I'll pull it into a small free function near the existing con() helper. It will take the client, the server, the Guasti and the range string, and return the httplib::Result, so ASSERT_TRUE(res) and the status and body checks stay in each test where the gtest macros belong.

I'm not passing the whole case struct, because the two tests may use different case types. Plain arguments avoid coupling the helper to either one. The empty-range convention has to stay exact: an empty string means no Range header at all, not an empty one, because some cases probably depend on a plain full GET. The path stays fixed at /f.bin because both tests only serve that file. Nothing else in this file needs to change. The existing cases are the check. Both tests should keep passing unchanged, with the same statuses and bodies per case.